When a batch holds many calls to one application, each call is sent on its own through libdbus, one pending call each. That costs a socket write per call, and the application only starts answering as the calls trickle out. With a hundred calls in a batch, that is a hundred writes to one peer. The batch's calls to one connection should go out in a handful of writes, so the application can start answering early. An answer that arrives after its call has timed out must not be taken as the answer to a later call. The number of writes made should be observable so tests can check it.

Today `send` hands each call to `dbus_connection_send_with_reply` and keeps the resulting `DBusPendingCall` in `Batch::Call::slot`. An `answered` notify callback then steals the reply and finishes the call. libdbus writes each message on its own, so a batch of N calls to one application costs about N writes. The call limit is already kept by us, not by libdbus: replies are only waited for while pump() runs. So the pending-call machinery buys us little beyond matching replies to calls.

I will stop using pending calls for batch calls. `Connection` gets a queue. `queue()` gives each message a serial of our own and marshals it with `dbus_message_marshal` into an `outgoing_` buffer. It records the call in `awaited_` by serial, and `flush()` writes the buffer straight to the socket with non-blocking `send`. Serials start at `1u << 24`, well above the few messages libdbus numbers itself from 1 (such as Hello), so the two never collide. A filter added with `dbus_connection_add_filter` catches method returns and errors, looks up the reply serial in `awaited_`, and hands the message to a now-public `answer()`. The filter is removed again in the destructor. `Batch::Call` keeps a `serial` instead of `slot`, and `finish` calls `forget(serial)`. A late answer after a timeout then finds nothing in `awaited_` and cannot reach a later batch's call. That case needs its own test.

Why not one write at the batch's end? The application would sit idle until every call was marshalled. Instead, when nothing is awaited the burst resets to 1. Each time the queued count reaches the burst I flush and double the burst. `Batch::run` flushes each lane after filling it, so the remainder goes out too. For 100 calls that gives 1, 2, 4, 8, 16, 32 and then 37, seven writes. A test should pin exactly that through a writes counter on the client, which `Batch::run` wires up via `connection->writes`.

There are edge cases in writing. `canWrite` must wait until authentication ends and libdbus has nothing of its own queued, so our bytes never precede BEGIN or Hello. If the connection is not ready yet, the buffered bytes stay and go out on a later flush. EINTR retries, and EAGAIN leaves the rest buffered for a later flush. Any other failure, or a zero-byte write, closes the connection, so waiting calls end as on any closed connection. `send` must now check `isOpen()` itself, since the "no pending call on a closed connection" signal is gone.